The fuzz target for older configuration databases only reads a file and closes it. The step that imports that database into the working configuration never runs on fuzzed input, so it goes untested. The section-conversion entry also slices its input oddly. Devices reuse the input's front bytes when the input is short, and recipients start at a fixed offset of 1024 that has nothing to do with the section sizes. Inputs should cover the import and lay the three sections out one after another, as a real older database holds them.

In read_database I write the fuzzed bytes to a file, read them back through the older reader section by section, close it and delete the file. The import into the working configuration, which is what a real upgrade does with such a file, never sees hostile input. I'll call qcall_config_file::import_legacy_database on the same name after close and before std::remove, so the file still exists. Before that I'll call config::reset_working_config, so each input starts from a clean working configuration and one input's leftovers can't hide or cause a crash in the next. That means including the working-config header.

In convert_sections, qlanmain takes the front of the data. Devices come after kQlanMainSize only when the data is longer than that, and otherwise reuse the same front bytes. Recipients come from a fixed 1024, which doesn't follow from kQlanMainSize or kDevicesSize. I'll use one helper that takes the data from an offset, clamped with std::min to the data's size, so a short input gives an empty span. fuzz::padded then fills it to the section size instead of repeating earlier bytes. Recipients then start at kQlanMainSize + kDevicesSize. The edge to watch is an offset at or past the end: subspan(size) is a valid empty span, and clamping keeps subspan from ever going out of range. std::min needs <algorithm>. Existing corpus entries laid out for the old 1024 offset will probably now reach the recipients section differently and may want regenerating.